Reading positions the reader saves are lost when the service does not answer: if the app is offline, or the save times out or gets a server error, nothing keeps the position to send later. Saves should wait in an outbox on disk and be sent in order once the service is reachable again. This matters most in the offline session. QML also needs access to this sync state.

Today the registry header declares the API, auth, bookmarks, download queue, connectivity, settings, storage and version services. It exposes some of them to QML as CONSTANT QObject properties. Nothing owns the reading-position sync, so there is nowhere for an outbox to live across the app's lifetime. I'm adding a `progress` slot to `Services` and following the same shape as `downloads`. The slot has a typed accessor `progressSync()`, a `progressObject()` getter for QML, and a forward declaration of `ProgressSync`. If the caller leaves the slot empty, the constructor builds one over `api`, `auth` and `connectivity`, but only when api and auth exist. Its outbox is "progress-outbox.json" in the folder of the JSON preference file. When the preferences are not a file, the outbox falls back to a memory store. That keeps tests and callers that inject their own sync working.

Teardown order matters. The sync holds raw pointers to auth and connectivity, so it has to be reset before them, both in the registry destructor and in `Services::~Services`. I place it right after downloads in each. The header comment documents the default so callers know where the outbox goes. Tests should pin down the sync behaviour itself. Unanswered saves wait in the outbox, refusals do not. A newer save replaces the older waiting one for the same chapter. The outbox drains oldest first, one request at a time. The offline session keeps its positions until the service accepts the token.